On the pause screen, the shortcut buttons in the row under the menu use the same square shortcut model as the other shortcut buttons. The row needs wider faces of its own, but nothing checks that the widened row's shortcuts don't overlap each other. Nothing checks either that a shortcut's caption stays on the painted face rather than spilling over the transparent margins of its quad. Captions shrink to fit their box, so a box that is too wide lets text run off the face. The pause row and the square shortcuts should both keep their captions on their faces, and the row's shortcuts must not overlap.

The layout test fixture currently loads one shortcut model, `shortcut_`, from gui_pause_shortcut.jym. The pause layout test reads its "Area" rectangle as `small` and places it at each "Shortcut<i>At" position, checking that each box stays inside the camera edges. It never compares the boxes with each other. The row is getting its own wider shortcut model, so the test should measure that model rather than the square one. Otherwise it checks bounds for a size that no longer appears on screen.

I'll register the row model in `SetUp` next to the others and keep it in a new member, `rowShortcut_`. The test for the pause buttons, shortcuts and chrome then takes `small` from `rowShortcut_`. Wider faces can collide, so inside the shortcut loop I'll collect the boxes in a vector. Each new box gets checked against the earlier ones with a "covers the shortcut left of it" message. That is the same pattern the statistics-parts test already uses.

`overlap` is currently defined partway down the file, after the hot-seat test, so the pause test above it can't call it. I'll move it up beside `boxOf` and delete the later definition rather than declare it ahead. One definition near the other geometry helpers is cleaner. The existing callers in the results and statistics tests come later in the file and keep working. Its strict less-than comparisons mean boxes that only share an edge don't count as overlapping, which suits shortcuts set flush against each other.

For captions I'll add a test that runs over both models, the row one and the square one. It reads "Area" and "CaptionArea" from each and requires the caption box to sit on the painted face. The face takes up a fraction of the quad's width, centred, and its full height. I'll describe that fraction with a shared constant, `GuiPack::kShortcutFaceShare`, next to `kPauseShortcuts`. The inset on each side is then (1 − share)/2 times the quad's width. The caption's left edge must be at least the face's left plus the inset, and its right edge at most the face's right minus the inset. Vertically it must lie within the quad's bottom and top.

I could instead hardcode each model's face width in the test. But the share already decides how the face is painted, so tying the test to the same constant means a change to the art ratio can't quietly leave it out of step. A `SCOPED_TRACE` of the quad's width tells the two models apart when a check fails. Both CaptionArea rectangles are read at the origin, the same as Area, so the comparison is in local space.

Outside this file, several things still have to exist: the new gui_pause_row_shortcut.jym model with its Area and CaptionArea, a CaptionArea in the square model, the constant in GuiPack, and the pause layout actually using the row model for its shortcuts. The tests should pin down three things. The row shortcuts stay inside the camera and don't overlap. Both models keep their captions inside the horizontal inset. Captions never extend above or below the quad.